Today a compute records what it is running twice: once on the thread's dependency stack and again in the cross-thread wait graph, which the graph needs to tell a slow compute on another thread from a cycle of computes waiting on each other. The second record costs a lock on every compute, whether or not anyone ever waits. It also puts every thread that computes into the shared registry. Two records of the same thing can drift apart. The wait graph should learn what each thread computes from the dependency stack. Only threads that actually wait should pay for cycle detection.

Right now each compute constructs a `wait_graph::Computing` guard. On construction and destruction it takes the thread's `ThreadState` mutex and pushes or pops a `WaitTarget` in its `computing` vector. The first such call builds the thread-local `Registration`, which takes the global registry mutex and adds the thread to `registry().threads`. So every thread that ever computes gets registered, and every compute pays two lock round-trips. `Waiting::closes_cycle` then locks all those per-thread mutexes and walks from the awaited target to its holder, and from that holder's `waiting_for` to the next holder. It stops when it reaches itself, reaches a thread that is not waiting, or finds a target nobody holds. The `computing` vector is the same information the thread's `SharedDepStack` already holds as frames keyed by owner and node.

I want to drop `Computing` and its vector and have `ThreadState` point at the thread's `SharedDepStack`. The holder test becomes `stack->contains(target.runtime, target.slot)`. For another thread to read frames safely, the stack needs a lock that `push_frame` and `pop_frame` take while changing `frames_`. That lock is exposed as `frames_lock()`, and `closes_cycle` holds it for every registered thread during the walk. The `waiting_for` field moves under that same lock, so one lock per thread covers both halves of the picture. I considered keeping a separate wait-graph mutex and copying frames into it, but that just moves the duplication around. The stack lock is taken only by its own thread except during a check, so it is uncontended in the normal case.

Since nothing but `Waiting` now touches `this_thread_state`, registration happens only on a thread's first check. That changes what a failed lookup means. A target with no registered holder may be held by a thread that is still computing, or by a thread that computes it but has not checked yet. Either way, returning false is right. Every thread in a real cycle is itself waiting and will check, so whichever checks last sees all of them registered, and the cycle is permanent. The hop bound stays at `threads.size()`.

Lifetime matters too. `ThreadState` now holds a pointer into the thread-local stack, so `Registration` must be constructed after `SharedDepStack::current()`. Initializing `state` with that call does this and guarantees teardown in the reverse order, so the registry never points at a destroyed stack. Callers that built `Computing` must stop doing so. Since `WaitTarget` moves into `velk::wait_graph` and loses its `operator==`, uses of it need updating and any remaining equality comparisons need a look.

Tests should pin down several cases. Two threads, each computing one node and waiting on the other's, must report a cycle, including when the second thread starts waiting only after the first has already checked once. A wait on a slow compute that is not itself waiting must not report a cycle. Frames pushed and popped concurrently with another thread's check must not race under a thread sanitizer.